Tests that must skip or cut back their work under the address sanitizer check only __SANITIZE_ADDRESS__. That macro is GCC's name, so a clang build with the address sanitizer runs them in full. There they can fail on address-space limits, a locked allocator, or very long run times. Every compiler's address-sanitizer build should take these skips.

The MATLAB program case that asks for far more memory than exists runs under a limit on the address space. It skips itself only when __SANITIZE_ADDRESS__ is defined, and GCC defines that macro but clang probably does not. Under clang, the case therefore runs with the sanitizer's reserved address space and fails. The same test appears in the box search, enumeration-fork, GAMS, optimizer and CLI cases. The sanitizers support header already detects the sanitizer through __has_feature(address_sanitizer), but only folds that into TREVO_TEST_SANITIZED, which also covers the undefined-behavior sanitizer. These cases need the address sanitizer alone, so the broad flag is too wide.

I will give the header a macro that names only the address sanitizer and is always defined as 1 or 0. Because it always has a value, `#if` can test it safely. I will define TREVO_TEST_SANITIZED in terms of it, then include the header here and swap the check. It is worth checking that a clang ASan build skips this case and that release builds still run it.